The scheduler's main window has a fixed layout. On a small screen, or one with a high scale factor, parts of the window fall off the screen and cannot be reached. The whole window should always be visible, drawn smaller if need be, so every control stays usable.

In main today, the frmScheduler window is built, loaded and shown with no regard for the screen's size. Its layout is fixed, so at the screen's scale it can be larger than the screen. Moving or resizing the window cannot fix that, because the controls do not reflow. The lasting fix is to lower the scale before the window is constructed. Qt's scale factor has to be settled before the first window is created, so I need the form's size up front. I add a static frmScheduler::clientSize() that sets up the Ui form on a throwaway QWidget and returns its size. main passes that to a new fitScaleToScreen before constructing the window. After show(), keepWholeOnScreen(window) moves the window so that its frame lies inside the screen.

The frame's thickness differs by platform. A stub primaryScreenWindowFrame that returns nullopt covers platforms that cannot report it, so the fitting code has to work without it, probably by estimating the frame. Edge cases: a screen already large enough should keep its scale unchanged, and a window that is placed partly off-screen should be pulled back in. Tests should check the scale computation for screens that are too small and ones large enough, and that clientSize matches the form's designed size.